Recursive code such as fib(n) { return n < 2 ? n : fib(n - 1) + fib(n - 2); } still runs mostly one plain step at a time in the fused interpreter. A local or an argument combined with a small int (n - 1), or tested against one (if (n < 2)), gets no fused handling, and neither does a global pushed for a call that is not the first operand. These patterns should be recognised and run as single fused steps so that such code speeds up.

Today the classifier recognises two pushed operands (TwoPushes, TwoOperate) and a small-int push followed by an operator or a compare-and-jump (ConstantOperate, ConstantTest). It does not recognise a PBP or PAP followed by a PSH. So n - 1 or n < 2 runs as a plain push of n and then a ConstantOperate or ConstantTest. PSH; LOD for a second callee is also unfused. The opcode names for these sequences, and the sequences themselves, are probably the ones the code generator emits, but that still needs a look. I add three kinds to the Fused enum: OperandConstantOperate, OperandConstantTest and PushGlobal. I reuse FusedOperands rather than adding a struct, with x as the local or argument and constant as the int, and I update the field comments to match.

The classifier, FusedVariant, DecodeFused and the dispatch tables in RunLoop all need the new kinds. The test case has to fire only when a conditional jump follows, perhaps after a NUM marker. A comparison whose result is stored should stay unfused, because its value is used. The runtime has to fall back to the plain step when x is not scalar or the stack has no room for two pushes. A test on a fib-shaped program should pin down the variants, the operand kind and index, the constant, both branch targets, the PushGlobal position, and the stored comparison staying None.